In the edit control, clicking in text sometimes puts the caret one character off, and this gets worse further along a long line. Text widths now come from fractional advances that are rounded once per string, so clicks have to line up with the boundaries as they are drawn.

CaretPosFromX walks outward from the current caret. For each character it measures C.TextWidth of that one character, and it picks the boundary whose half-width mark X falls on. It then steps x by that same single-character width. That worked while a string's width was the plain sum of whole-pixel advances. Now TextWidth sums 26.6 advances and rounds only once, so a lone character can measure a pixel more or less than the step it adds inside the string. Over a run of characters those errors add up, and x drifts away from where glyphs actually land.

My fix is to step x by the difference between Width(text, 0, k) and Width(text, 0, k - 1). That is the prefix boundary as drawn, in both directions. I keep the single-character w for the half-width hit test, because a nearby midpoint is good enough there and only the position has to stay in step. The step can now be zero, but prefix widths never shrink, so it is never negative. A test should click at the midpoints of a long line and check the caret lands on each expected index.